The speech code keeps mutable state in file-level globals spread over several source files. These include the cache of recorded sound files, the diphone voice's settings, database and synthesis buffer, and the wave playback ring and device. That state cannot be reset, inspected or swapped as a whole, and tests cannot start from a clean slate. All of speech's mutable state should live in one place held by speech's owner, reached through the same accessor everywhere. Behaviour must stay unchanged: recordings are still read once, re-read when the file changes, and not kept when too large.

Right now this file keeps its recording cache in an anonymous-namespace map, gKept, keyed by the translated Linux path. Its entries are a local KeptFile struct holding the found path, the file stamp and a shared byte buffer. RecordedFile does a try_emplace into that map. It stamps either the found file or the translated path. It treats an entry as current only if it wasn't just added and its stamp still matches, or, when nothing was found before, if there is still no file. If the entry is not current, RecordedFile calls ReadKept. When ReadKept refuses a file larger than the limit, the entry is erased and tooLarge is set. The diphone and wave-playback files have the same pattern with gSettings, gDatabase, gSynthesis and a function-local static Playback, and they are moving onto TheSpeech() in the same pass.

To follow suit here, the struct moves into the speech header as KeptRecording, with a KeptRecordings alias for the unordered_map. This lets the owner in speech/state.h hold a member named recordings. The header then needs <unordered_map> and text/files.h for FileStamp. In this file I drop the global and bind a reference to TheSpeech().recordings at the top of RecordedFile. The per-entry variable gets renamed to recording, so the map can take the name kept without a clash. The size constant becomes KeptRecordingLimit, and its value stays 4 << 20. I considered keeping a function-local static accessor, as playback had before. But that leaves the state scattered, which is exactly what this work removes.

The logic itself must not move. The erase still has to go through the map reference, not a copy. ReadKept still resets the entry first and returns true for a missing or non-regular file, so an absent file is cached as found-empty. Probably nothing else in this file touched gKept directly. I'll grep to confirm, and also check that state.h includes this header so the alias is visible where the owner is declared.

A test should pin down four behaviours. A second call returns the same shared buffer without a re-read. A changed stamp triggers a fresh read. A file over the limit sets tooLarge, returns null and leaves no entry behind. A path with no file returns null but is remembered until the file appears. With the state now on the owner, a test can also reset it between cases.